When many clients ask the messaging centre for the same large reply at once, such as settings applications all opening on the app list, the server spends most of its time and new memory on it. It writes a separate frame of megabytes for every client, and every large frame read in is copied through an intermediate buffer into memory that faults in one small page at a time. Receiving a large frame should cost one write into its final place with fewer faults. Equal replies built while an earlier one is still being sent should share that one frame, and each client must still get exactly its own answer.

Right now `FrameReader::feed` collects the 4-byte length and then appends into a `std::string payload_`, having reserved `length_` once the header is complete. In the server, `readRequest` calls `recv` into a 16 KiB stack buffer and hands that to `feed`, so every byte is copied twice. The reserved room is touched for the first time as it fills, so a frame of several megabytes takes a page fault for each small page. On the reply side, `encodeReplyFrame` serialises the dictionary into a fresh frame for each connection. With many clients asking at once, each one pays for its own megabytes of encoding and new memory.

For reading, I'll let the socket write straight into the reader's storage. `space()` returns exactly what the frame still needs: the rest of the header, or the rest of the payload. `advance(n)` records how much was written there. `feed` becomes a loop of memcpy into `space()` followed by `advance`, so its contract of taking only what the frame needs stays the same. The payload moves from a string into a single block owned by a `unique_ptr<char[]>` with a custom deleter. I could `resize` the string and `recv` into it instead, but that zero-fills and touches every page up front, so a peer that declares a large length and never sends it would cost real memory. An uninitialised block avoids both that and the extra copy.

For payloads of at least 2 MiB, the size of a huge page, I want the block to be its own anonymous `mmap`, rounded up to whole huge pages, with one extra huge page mapped so the start can be aligned to a huge-page edge. I'll `madvise(MADV_HUGEPAGE)` the aligned range. That is only a hint, and the memory still works if the system gives small pages. The deleter has to unmap the original mapping and its full size, not the aligned pointer, so it carries both. A null mapping means the block came from the heap and gets `delete[]`. If `mmap` fails, I fall back to `new char[length_]`.

Edge cases follow. An oversized length leaves the state Oversized and allocates no block. A zero length allocates an empty heap block and completes straight after the header, because `received_ == length_`. A header that arrives in pieces must advance only up to the four header bytes. `payload()` becomes a `string_view` over the block that is valid while the reader lives. Callers that held it as `const std::string&` need a look, though `decodeReply` already takes a view.

For replies, the server will keep the last reply shared between connections and compare the new dictionary against it. To do that it must keep the value after encoding, so I'm splitting out `encodeReplyValueFrame(const Value&)`, which leaves the value with the caller. `encodeReplyFrame` now delegates to it. An absent reply still becomes `encodeFrame("")`, which gives the same four zero bytes as before. The connection's `out` becomes a `shared_ptr` to a reply holding the value and the frame. The over-limit check moves into the new `replyFor`, and the server's header has to declare the `Reply` struct and a weak `lastReply_`. Sharing a frame relies on equal values producing equal bytes, which holds because the binary writer's output depends only on the value.

Tests should cover the sharing case. Several raw clients ask, in sequence, for equal 4 MiB replies, then a different one, then none, each while the earlier replies are still going out. Each client must decode exactly its own `n` and the full blob, and the absent reply must decode as nothing. I'd also check that `feed` still completes a frame fed in one go and that it takes no more than the frame needs.